The comparison wizard offers no way to tune how a pair of tables is compared. Users cannot ignore some fields, trim text, match case-insensitively, allow a numeric tolerance, or ask for structure (schema) differences. The choices should be settable per table pair from the table-selection window through an "Options…" button next to "Next >". They should be saved and shown again next time. The results window should show a line of structure differences above the first list. Every new control needs an accessible name and a mnemonic that does not clash with others in its window.

Today the layout test checks that the table-selection window (form2) has "Next >" at the bottom below the pairing box. It checks that the results window (form3) has the pairing label at y 40 with the first difference list right under it at QRect(8, 62, 520, 89). It also checks that the mnemonic count across the windows comes to 12 + 7 + 3 + 8 + 3. None of this covers per-pair compare options, because neither the button nor the dialog nor the structure line exists yet.

I am adding a small Options dialog backed by an OptionsModel that reads and writes one settings string per table pair. In form2, "Next >" gives up the left 1920 twips of its row, 1800 of them to a new PushButton4, "Options…", with mnemonic O, tab order before Next, and the same hover rule. In form3, a new Label2 takes a line at twips 870 and ListView1 starts lower and gets shorter. The second list is unmoved, so the total space does not change. I prefer a separate modal dialog to more controls on form2. Form2 is already dense with two lists, three option buttons and a key-field list. A dialog also lets the model write back only on accept.

For the test, I pin the new geometry rather than only its presence, since layout regressions are what this file exists to catch. Converting twips at 15 per pixel puts the button at QRect(8, 284, 120, 27), the 4255 rounding to 284. The structure label lands at QRect(8, 58, 520, 17), and the first list at QRect(8, 77, 520, 74). Its header section width of 433 should hold, because the width is unchanged. I also check the button's accessible name is "Options…" with the real ellipsis character.

The dialog needs its own test. I seed a MemorySettingsStore with "ignore=qty;case;tol=0.5" under the pair key for "t1"/"t2" and give the model fields NAME and QTY. Then I expect List1 to list both fields with only NAME checked. So the ignore list probably matches field names case-insensitively. Text1 should show "0.5" and Check2 should be checked, which is probably the case option. Every focusable non-label control must carry an accessible name. Then I flip the field ticks, tick Check1 and Check3, and type " 2 " with spaces. After writeBack, accept should return an empty error string. The stored value, read back under "T1"/"T2", should be exactly "ignore=NAME;trim;case;tol=2;schema". That pins the field order, the trimming of the tolerance, the normalised number, and that the pair key is probably case-insensitive.

Edge cases worth a look: an empty structure text must still leave Label2 with an accessible name, which form3 handles by falling back to "Structure differences". A long text goes whole into the tooltip. A bad tolerance should make accept return a message, which this test does not cover yet. The key matching across case depends on compareOptionsKey, which I still need to confirm.

The mnemonic test now walks the compare dialog too, parented to form2. Its per-window check skips children whose window() differs, so the dialog's controls are not counted against form2. The expected total becomes 12 + 8 + 3 + 8 + 3 + 5: form2 gains O and the dialog contributes five marked controls. The test gains includes for QCheckBox and the dialog header.